On a real printer every page of a print command becomes a separate spooler job, so a multi-page print shows up as many jobs in the queue, or as many files on a PDF queue. It should be one job holding all the pages, the way users expect from the virtual PDF printer. The page set's print is the exception: it should keep a spool job per page, each in its own orientation. If any page of a single-job command is aborted or the command is abandoned, the whole job should be dropped rather than partly sent.

Today `QtPrinter::BeginJob` refuses to start while `painter_` is active, sets the orientation and begins a painter session on the `QPrinter`. `PrinterJob::End` ends that session, which hands a finished job to the spooler, so every page is its own spool job. `BeginCommand` only sets the document name, and `QtPrinter` does not override `EndCommand`, so nothing holds a session across pages. The cause is that the painter session's lifetime is tied to the page instead of to the command.

I will let `BeginCommand` take a `SpoolJobs` choice and default it to one job per command. The page set's print in `ImprimePages` asks for one per page. In single-job mode, the first `BeginJob` opens the session. Each later page changes orientation only when it differs, then calls `newPage()`. `End` leaves the session open and reports whether it is still active. The new `QtPrinter::EndCommand` ends the session when the command is complete, or aborts the printer and ends the session when it is abandoned. In per-page mode the old behaviour stays: a page ends its own session, and a new page cannot begin while one is open. Because the job needs the owner's painter and mode, `PrinterJob` holds a `QtPrinter&`, moves out of the anonymous namespace and becomes a friend.

There are a few edge cases. With a shared session, the old destructor would abort the entire command when an already-ended page is destroyed, so I add an `ended_` flag and abort only pages that were never ended. An aborted page sets `aborted_` on the owner. After that, `BeginJob` returns nullptr, and `EndCommand` reports false even when the session has already closed. A session left open by an earlier command that never reached `EndCommand` is aborted at the next `BeginCommand`, so two commands are never merged into one job. `BeginCommand` also resets `aborted_` for each command. The virtual PDF printer already makes one document per command and can ignore the argument.

Every override of `BeginCommand` has to take the new parameter: the base `Printer`, `VirtualPdfPrinter`, the scripted printer and test doubles like `ImprimanteA0`. The scripted printer should log the mode and record it in a `Commands` vector. That lets a test pin down that the page set's print asks for one command with a spool job per page. The Qt path itself needs a real driver, so it probably stays untested beyond review.